When the text size is raised, the spectrum analyser's "listening to the reference" mark grows far more than the rest of the text. It seems to scale by the text size squared. It should grow in step with the text size, just once, and return to its normal size when the text size goes back.

Right now `getListeningMarkArea` and `drawListeningMark` each build a bold font from `listeningMarkFontHeight * Theme::textScale`. But `Typography::makeBoldFont` already applies the text scale itself, so the scale is applied twice. On top of that, `drawListeningMark` runs from `drawCurveKinds`, which can happen every frame. So the font is rebuilt and the text measured over and over, even though the result only changes with the text size.

Just dropping the multiplication would fix the size but keep the repeated measuring. Instead I'll keep a small cache of the font and the measured size, keyed on the text scale it was measured at. Both functions are const, so the cache has to be a `mutable` member. The font goes in a `std::optional`, probably because `juce::Font` can't be default-constructed cleanly. A starting scale of -1 forces a measurement on first use. Any change of scale, including going back to 1.0, triggers a fresh measurement.

The test should switch the scale from 1.0 to 1.3 and back. At 1.3, the width minus the padding should be about 1.3 times its normal value, within a few pixels, and not about 1.69 times. The mark should still paint at the larger size. After returning to 1.0, the area should equal the original exactly. Restoring the theme state inside a scope keeps other tests unaffected.